Every consumer of decoded telemetry (archive import, own-recording upload, the DB page fetcher, the window, benchmarks and tests) has to collect a frame's AX.25 bytes and reception time from one sink call and its source from another. Each keeps its own source string, and the CLI sets it to the input path or "standard input" by hand. The SIDS upload paths also re-parse the time text to find an instant. I want one complete description of each reception, carrying its bytes, time, instant, source and origin, so that any number of consumers can take it without duplicating this bookkeeping.

Today SourceSink has two virtual hooks: telemetryFrameDispatched(ax25, rxTime) and receptionSource(source). ImportSink forwards frames to ArchiveFeed::push(ax25, rxTime) and passes the station name through feed.setSource. runImport also calls feed.setSource on each input, using "standard input" for kStandardInputPath. OwnRecordingSink keeps its own m_source and builds ArchiveFrame values from it, and runUpload sets that source per input. PageSink in the fetcher and the benchmark sinks repeat the same pattern. So the "who heard it" state is kept separately in every sink, and each is only right if its caller remembers to set it. When OwnRecordingSink flushes, it drops timeless frames by running parseReceptionInstant over f.rxText again, and SidsUploader::recordIncoming does the same.

The fix is to give SourceSink a ReceptionPipeline, reached through receptions(), and to remove both virtuals. A front end registers consumers on the pipeline, and each consumer receives a whole Reception. I could widen telemetryFrameDispatched to take a source argument instead, but that still allows only one consumer per sink. The window needs several, for archiving and for sharing through uploads, and its Archiving struct of std::function callbacks is evidence of that pressure. With a pipeline, ImportSink just registers feed.push(reception), and OwnRecordingSink registers a lambda that appends archiveFrameOf(reception) and flushes once m_frames reaches kBatch. Its m_source member and setSource method go away. ArchiveFrame probably gains an instantMs, so the flush filter becomes !sidsTimestamp(f.instantMs), and the same change is needed in SidsUploader::recordIncoming.

The source now has to come from the reader side. The benchmarks set state.currentSource on TelemetryState, which suggests the readers fill Reception::source from there and fall back to a name the DB JSON gives for its station. I still need to check where currentSource gets set for CLI inputs, or the path default, now that runImport and runUpload no longer set a source. The "standard input" label for kStandardInputPath has to survive somewhere along that path. If nothing sets a source, frames would be archived with an empty one, which is a regression to guard against.

Other work falls out of this: ArchiveFeed::push needs an overload that takes a Reception, and SidsUploader::enqueue changes to take a Reception. The SourceSink header includes reception_pipeline.h. WindowSink drops Archiving and registers consumers instead, and the Reading test sink moves to the pipeline as well. The lambdas capture `this` or a feed reference, so each sink must outlive its own pipeline. It does, because the pipeline is a member.

The tests should show that DB-fetched receptions carry their station as the source and have origin fetchedDb, which the Reading sink already checks. An import from a file should archive frames under the file path, and one from stdin under "standard input". Timeless frames should still be counted and dropped at flush, and batches should still flush at 4096 frames.